When the command line is wrong, most of the parser's complaints reach the user as CLI11's raw English text, such as "--face: 1 required TEXT missing" or "The following argument was not expected: ...". Only the "given twice" case is currently reworded and translated. A missing value, an unexpected argument, a missing subcommand and a missing required option should each be described the way a person would put it, in the user's chosen language. Messages the program does not recognise should still pass through unchanged.

In `RunCommandLine`, the `CLI::ParseError` handler takes `e.what()` and checks for one pattern: ": At Most 1 required". When it finds it, the option name before the colon goes into `MessageId::kGivenTwice`. Every other parser message is wrapped as it is in `kParseError` through `OneLine`. As a result, an ordinary mistake like leaving out a value gets a translated frame around an untranslated, awkward CLI11 sentence. Adding more cases inline would clutter the catch block, so I'll move the matching into a `ParserMessage` helper in the anonymous namespace. The catch block then only composes the final error and keeps exit code 2.

The helper recognises five shapes. The first is the existing "At Most 1 required" case. Next is "name: ... required ... missing", which I detect by ": " plus an ending of " missing" plus " required " after the colon, and map to `kValueMissing`. The two "not expected" leads map to `kNotExpected` with the remainder. The exact text "A subcommand is required" maps to `kCommandNeeded`. Finally, "--out is required" maps to `kOptionNeeded`. For that last one I require the first space to be the one that starts " is required", so a longer sentence that happens to end the same way is not mistaken for an option name. Anything else is returned as is. The order does not matter here: the "At Most" message does not end with " missing", so the generic "required ... missing" test would not catch it either way. These message ids need entries in the message tables for every language, which I still have to add and check.

Tests should feed each CLI11 form and confirm the translated output carries the right name. They should also check that an unrecognised message passes through untouched, and that a multi-word "... is required" sentence is not treated as an option name.